Popup menus across the plugin UI are opened separately at each call site. The DSP page's templates and patterns menus, the module, chip, band, view, MIDI, MIDI-link and preset menus each do it their own way. We want every popup pick to go through one shared path so menu behaviour is set in one place and stays the same across the UI. What each menu offers and what picking an item does should not change.

Today `DipsPage::showTemplates` calls `showMenuAsync` on the result of `buildTemplatesMenu()`, targeting `templatesButton`. `showPatterns` does the same with `buildPatternsMenu()` and the component it is given. Both callbacks guard on a `SafePointer` to the page and ignore a result of 0 before calling the matching handler. The same direct call pattern appears in `Section`, `Chip`, `BandChip`, the editor's view menu, and the MIDI, MIDI-link and preset menus. So any rule about how a pick is shown or delivered would have to be repeated at every site. I am routing each call through one helper in the look folder that takes the built menu, the same `PopupMenu::Options` and the same callback. I am not patching the sites one by one, which would drift apart again.

The callbacks keep their own guards: the `SafePointer` checks, `result != 0` here, `id >= 1` in the editor, and `whileShowing` in the MIDI menu. The helper should probably not swallow 0 itself, because `Section` forwards every result, 0 included. `BandChip` passes `built.menu` as an lvalue, so the helper has to accept that as well as temporaries. The editor code sits outside the `ui` namespace, so it needs the fully qualified name. Tests should check three things. Picking a template or pattern still reaches `handleTemplatesMenu` or `handlePatternsMenu`. Dismissing a menu does nothing. Destroying the page while a menu is open does not call into it.